Dialogs are laid out at fixed sizes mapped from dialog units, and those sizes were chosen for English. In a translated build, longer strings get cut off in labels and push buttons; the About dialog is one example. Every text should be fully visible in every shipped language and at every scale factor. When a translation needs more room, a fixed-width dialog should become wider instead of clipping. The window-look test should also check each translation, not only English, so that clipping cannot come back unnoticed.

Right now the dialog helpers only turn dialog units into pixels with MapDialogRect and MapDialogSize. Each dialog, for example CAboutDlg, sets its child geometries from those results and never looks at the text it puts in them. A German or French label that is longer than the English one simply gets clipped. I want a helper that a dialog calls at the end of its constructor: GrowToFitTexts(parent). It works on direct children only, because these dialogs place their controls absolutely, so there is no layout to ask.

For a QLabel I measure the text with QFontMetricsF, and I add the frame, which is the label width minus its contentsRect width. There is one exception: a word-wrapped label whose wrapped bounding box already fits the height of the contents rect keeps its width, since widening it would pointlessly undo the wrap. For a QPushButton I strip single mnemonic ampersands with a regex that turns "&&" into a single "&". I then add twice PM_ButtonMargin and one extra pixel. Controls only ever grow. I record the right margin before growing and put it back afterwards. The parent widens only when it was fixed-size, that is when minimumWidth equals maximumWidth, and only then do I call setFixedWidth. The amount of growth is returned so a caller can react. Children that a dialog anchors to the right edge probably stay where they are, so each caller still needs a look.

CAboutDlg calls the helper after placing m_ok, and other dialogs likely need the same call. The look test gets a language column that runs each translation at ratios 1 and 2. Each child process must fail if its translation does not load. Saved images carry the language in their names so they can be compared.